When a Warpmend task fails on a file, the user gets a single box such as "Error: error reading from binary file <path>". The box gives no reason, and nothing about the failure reaches the log. A header value that cannot be read as a number, such as "nan", or one that underflows, such as a slice thickness of "1e-50", produces a confusing refusal that does not quote the text in the file. The box should stay short. The path and the reason in words should appear as a log line, and header complaints should quote the offending text.

Today HeaderField keeps only its key, width, presence and line-end count. Once a value has been extracted, the text it came from is gone, so a check like "must be positive" cannot say what the file actually held. It also cannot say whether that text failed to parse or parsed to something out of range. DataFileWriter::fail() takes no argument, so a failure to create, write or commit can only produce "<message><name>" with no reason. On the read side the path is folded into the box text.

I'm giving HeaderField a protected template `extract`. Each field's reader calls it instead of doing its own `>>`. It records `valueText_` and sets `unreadable_` on failure, and leaves the stream failed so the header stops reading where it does now. The range checks can then report text such as "not \"nan\", which cannot be read as a number" or "which is 0 in single precision". The alternative, re-scanning the file for the offending line after a failure, would duplicate the parsing and lose the exact word. `fail` is changed to take a reason string, and the error's detail carries it. The comments on `writeHeaderFile` and the writer say this.

Outside this header, IOError needs a `detail()`. `runTask` catches it and hands the detail to `endTask`, which logs the detail as its own line when it is non-empty. The read errors need the path moved out of `what()` and into the detail. Tests should pin three things: the box for nan and 1e-50 header values, and that a truncated map yields the bare box "Error: error reading from binary file" followed by a final log line naming the path and the bytes needed and left. They should also check that a nameless map's detail reads "the text is empty (the map's name)".